Recognition is the one page-drawing job that still draws PDF pages with PDFium inside the program's own process. Export and print already hand their pages to the page helpers. A page that makes PDFium grow without bound or loop can therefore take the program down during OCR, when it could instead end the job with the helper's own message. Recognition should draw its pages through the page helpers, within their limits, like the other jobs. Its results, progress reports and error texts should stay the same for ordinary documents, including protected ones.

Today `run_ocr` takes only the PDF bytes, the options, a progress sink and optionally an engine factory. `run_ocr_job` wraps it and then protects the result again for encrypted documents. Neither is told where pages get drawn, so recognition has to reach PDFium on its own. The recognition test's `page_image` helper loads the bindings with `load_pdfium_bindings` and opens the document in-process, so that is probably how the job draws too. The OCR job tests in this file call both functions directly with just the bytes or the `OcrJob`.

Export and print already take a `PdfiumJobs&` and run inside the page helpers, where a hostile page ends with a helper text such as too much memory or too long. Recognition sits outside that protection. That gap is what needs closing. The work is the same kind: render a page at a resolution, hand the pixels on. So it should go through the same door.

I will make the `PdfiumJobs&` the first parameter of `run_ocr` and of both `run_ocr_job` overloads, matching the export and print jobs, so the caller decides where pages are drawn. The program passes its page helpers. The benchmark can construct an `InProcessPdfiumJobs`, and its header comment should say the process figure now includes helper drawing. I considered keeping the old signatures as an in-process default overload, but that would leave a quiet path around the helpers' limits. I also considered having `run_ocr` find the helpers itself, but that hides a dependency the other jobs make explicit. Requiring the argument makes every caller choose.

Several behaviours must survive the move. Junk bytes still have to fail with an error starting "PDF読み込みに失敗しました: ", which now comes from opening through the helper path, so I need to check that wording still reaches the caller. When every page already has text, the job must still return `ALL_HAVE_TEXT_MARKER` before any engine is made. Pages must still be read and recognised one at a time, with the same progress triples. A protected document's result must open only with a password afterwards, and an unprotected one must stay open. Recognition draws form fields only as far as their appearances go. So in the helper test the form that spins as it is built should count as an ordinary page for this job. I will mark that job as not building forms.

Other callers need the same change. The OCR job header and its implementation get the new parameter, with a comment that pages are drawn by `pdfium`. The document edit table's "recognition" edit needs a static helper-jobs instance. So do the scan-layer test's `recognised` and the recognition test's `page_image`. The latter no longer loads bindings itself; it seals the job document and passes a `RenderBuffer` to `prepare_ocr_page`. In this file the fixture gains a `pdfium_` member from `testing::helper_jobs()`, and every call passes `*pdfium_`.

For tests, the existing expectations in this file stay as they are: the progress sequences, `recognised` counts, `engines_made` of zero, the exact failure texts and the protection checks. Passing through helpers must not change any of them. In the page-helper suite, a recognition job with an engine that reads one word on every page should show that bad pages end within the helpers' limits with the helper's text, and that the calling process is still there afterwards.